The dialog test that loads a parameters file with odd stored values (an ODD parity code, an unknown serial code, an out-of-range baud rate, and an idle time whose switch is off) only checks what the dialog shows. Nothing checks that pressing OK then writes exactly those shown values back to the file. A save that quietly wrote the raw stored text, or dropped one of these elements, would go unnoticed. I want that round trip pinned down. The test file should also follow the brace and indentation style now used by the other test and source files.

Today the test writes a small document with Fs::write_file_atomic. The document has PARITY 3, SEL_SER 5, BAUD 20, Delay_From_Last_Byte 250 and Enable_Delay_From_Last_Byte 0. The test then opens the window and checks the controls. Parity reads "ODD". Serial reads "RS232". The baud combo sits at index -1. The idle-time field reads "0". The Ethernet IP4 field reads "10". The test stops there, so it only checks the read half of the dialog's contract.

The missing half is what OK writes. Each shown value comes from a different decoding rule. Parity code 3 maps to a drop-down position. The unknown serial code falls back to RS232. The baud rate matches no entry. The idle time is forced to 0 because its switch is off. Each rule has a write-back form that could drift from what the user saw. The file-level tests already check these codes one by one, including SEL_SER "5" writing "1" and BAUD "20" writing "-1". No test checks them through the real dialog and its OK button, where the controls feed the save.

So I extend this test rather than add a separate one, because it already sets up exactly the odd inputs. After the display checks I click Btn_OK and assert the window is hidden. That proves validation passed and the dialog closed; it did not stop on an error. Then I load the file with Xml::load_file, take the root through Xml::first_node, and compare Xml::child_text for each name against a std::optional<QString>. Comparing against the optional means a missing element fails the test instead of reading as empty. The expected texts follow from what was shown. PARITY stays "3" for ODD. SEL_SER becomes "1" for RS232. BAUD becomes "-1" for no selection. Delay_From_Last_Byte becomes "0", not the stored 250. Enable_Delay_From_Last_Byte stays "0". I still need to check that the pugi and Xml headers are reachable from this file.

The edge cases are mostly in the expectations. If the save took the idle time from the stored value instead of the field, it would write 250; this test would catch that. If the serial combo were written by stored code instead of position, the test would see "5". The BAUD case matters because -1 is a position, not a real rate. Elements outside this small document take defaults, and I leave them unasserted so the test stays about this round trip.

The rest of the work is formatting. The surrounding files are moving to a style with spaces inside braced lists and "{ }" for empty class bodies. Continuation lines get a fixed four-space indent instead of aligning to the opening parenthesis. There is one space before trailing comments. Long lists are split one entry per line. The template declaration on get joins its signature line. The QTest::newRow chains break after the first string. I apply the same style here so the file matches the others. None of this changes behaviour, and I keep that part free of logic edits so it stays easy to review.

The test should pin down that OK hides the window and that every listed element is present. Each one must carry the text matching what the dialog showed, not what the file held before. That way a regression in either the decoding or the write-back shows up through the real window.